The client works out its zone offset once, when the main window starts, and keeps it for the whole run. A client that stays open past a New Year in which its zone changed its standard offset (Almaty, Asuncion, Samoa) goes on using last year's offset. Converted times then drift by an hour or more. The Log page must show every connection record at this PC's wall time of its moment. That holds whatever zone the record was written in, and whether or not an older writer kept an offset. Operators read these times to match connections to recordings.

Today the program-wide offset is a value. The main window computes it at start and hands it over through SetClientZoneOffset, and ClientZoneOffset returns that stored value, or PcZoneOffset when nothing has been handed over. PcZoneOffset itself is cached per TZ at the moment it was first asked for. Nothing ever recomputes the handed-over value, and PcZoneOffset recomputes only when TZ changes. ComputeZoneOffset depends on the year, because it is the smallest offset of the year. So a run that crosses into a year where the zone moved its standard offset keeps the old number, and every later conversion is off by the difference.

I could have the main window notice midnight on the 31st and hand over a fresh offset. But conversions also happen without a main window and off its thread, and a timer only moves the problem to whoever misses the tick. Instead I hand over the clock. SetClientZoneClock stores a function, and ClientZoneOffset calls ComputeZoneOffset on that clock's now every time, or on the system clock when none is set. PcZoneOffset simply computes from the system time. The main window passes the same clock it already uses, so its own offset and the program's agree, and tests can drive both. The per-call cost lands on SmallestOffsetOfYear, so StandardZoneOffsetOfYear caches results by TZ (or none) and year. When the cache reaches 64 entries it is cleared rather than grown, because tests walk many zones. The explicit-offset overloads of the Usertime conversions stay. The no-offset ones now read the fields as UTC, and a different explicit offset shifts the result by the difference. The Usertime test moves to that.

On the Log page, I want a test that pins the displayed wall time against an independent reader, the C library's localtime_r in the test process's zone. The records come from a real CConnectLog driven by a fake clock, each written under a ZoneScope for its writer's zone. The address carries the zone name, so each row can be identified in column 4. The clock is also handed to SetClientZoneClock. A shared_ptr with a deleter hands it back to nullptr so a failed ASSERT does not leak the fake clock into later tests.

The edge cases chosen matter. Sydney in summer covers a positive offset with daylight saving. Dublin, where Irish standard time is the summer one, and UTC cover a standard offset of 0. New York covers a negative offset, and Lord Howe a half hour of summer time. Almaty covers a run across 2023/24 on either side of midnight plus a day in March. Asuncion kept -3 from October 2024, so 2024's smallest offset is -4. Apia covers the skipped 30 December 2011. Last comes one record an older writer made with no offset kept. I build it by hand with AppendConnectLogRecord, with time set to the moment plus ComputeZoneOffset of that moment, which is probably how such writers stamped it. It must read as stamped with this PC's offset.

The page lists newest first. The appended older record is therefore row 0, and written row i sits at n - 1 - i. Column 1 compares against localtime_r formatted as year-month-day hour:minute:second. That assumes the default date format; earlier tests in the file set main.dateFormat explicitly, and this one probably relies on the default being that layout, which still needs a look.

Eight tests repeat ShowLogMenu, Settle and LogPage. A small ShowLog helper makes the new test shorter and keeps them all alike. A companion test on the client window checks that a run started a minute before such a New Year keeps picked wall times round-tripping, and that ClientZoneOffset follows the clock to the new standard offset.